The labels that display computed or looked-up values can cut their text off silently when it is wider than the fixed box. Examples are the material properties (fm,k, fc,90,k, fv,k, E mean, density) in the input table, the strength class, and the result ratios. A truncated number looks like a valid one and can mislead whoever reads the design check. These value displays should never lose text without any sign that it has been cut.

Right now the input table declares the bound material-property rows (fmkLbl, fc90kLbl, fvkLbl, EmeanLbl, RmeanLbl) with ControlKind::label. The InputRow comment describes "label for a bound label". So they become plain QLabels in the standard font, and the same kind is used for static captions like "N/mm2". Plain labels clip at their fixed width with no indication. Since the kind can't tell a caption from a value, the builder can't treat value labels differently. The material data window and the main form's result block have the same problem, including governedByLbl, which is a bold label.

I'd rather not change how every QLabel behaves, because the captions are fixed text sized to fit. Instead I'll add separate kinds to ControlKind: valueLabel and boldValueLabel. Both are backed by a ValueLabel widget that never cuts text silently. Then I'll switch only the bound, data-carrying entries over. In this table that means the five material rows; the caption, unit, field and placement values stay as they are. The InputRow comment changes to name valueLabel. The builder has to create ValueLabel for the new kinds. Code that casts these widgets, like fillValue in the material window, must cast to ValueLabel rather than QLabel. A test should check that each of these rows builds a ValueLabel, and that an overlong value is not dropped without a sign.